The loudspeaker delay dialog accepts values a delay cannot have. A negative delay such as -25, or a huge one such as 1e9, goes straight onto the selected speakers. Text with something after the number, such as "3,5 ms", is quietly read as 3.5. A typed entry should count only when the whole field is a number, allowing surrounding blanks and a decimal comma. A delay should also be refused with "Invalid entry !" when it falls outside the range the fields can show, from 0 up to 10000. The angle input should keep accepting negative and large finite values.

Today `ReadSpeakerEntry` takes a `std::string` and fixes a decimal comma in place. It then reads the field the way "%f" does: leading blanks are skipped and whatever follows the number is ignored. It accepts the result if it stays finite as a float. Both `CmdSetSpeakerDelay` and the angle input go through it. That is why "3,5 ms" passes and why any finite delay, negative or astronomically large, reaches `SetLoudspeakerDelay`. Other typed fields are getting a stricter shared reader, `ReadTypedNumber` in text_lines.h, and range checks such as `IsTypedCoordinate`. It makes sense for the speaker inputs to use the same reader rather than keep their own "%f" parsing.

So `ReadSpeakerEntry` takes a `string_view` and reads through `ReadTypedNumber`. I expect that reader to reject trailing text, "nan" and "1e40" while accepting " 3,5 ". The new tests pin that down, but the reader's exact behaviour still deserves a look. I keep one generic reader for the angle and add a separate delay reader, rather than putting the range check inside the shared one, because -90 and 1e9 are legitimate angle entries. The delay reader calls the angle reader and then checks `IsTypedDelay`. It must show the message only when parsing succeeded but the range failed, so an unreadable entry still gives exactly one "Invalid entry !". `CmdSetSpeakerDelay` switches to it.

The test runs every case through both readers. It checks the value and that the message appears exactly when the value is refused. The edges are 0 and 10000, which are accepted as delays, and 10000.01 and -25, which are refused as delays but remain valid angles.